The AVX2 tile benchmark does not measure what it claims. The a and b inputs are identical every round, so the compiler computes each broadcast once, spills the results to the stack, and leaves the rounds doing stack reads instead of fresh loads and fused multiply-adds. The AVX2 figure therefore reports something other than the tile's real arithmetic throughput. I want every round on the AVX2 path, like the baseline path, to perform its own loads and multiplies, so the AVX2, AVX-512 and baseline numbers can be compared fairly.

Today only the baseline tiles pass a round hook to TERVIK_VECTOR_TILE_BODY. That hook is an empty asm volatile with "+r" operands on a and b, so the compiler must assume the pointers may change each round. Without it, the compiler sees that a and b never change. It then computes every product once and leaves only the adds. The AVX2 tile passes nothing for this hook. With "GCC unroll 16", the compiler can hoist the broadcasts of a and b out of the rounds. Those values do not fit beside the tile in sixteen ymm registers, so they go to the stack, and each round reduces to stack reads feeding the FMAs. That is a different workload from the one we mean to time.

The fix that fits the code is to reuse the same barrier on the AVX2 path. The asm emits no instructions and does not change the bits the rounds produce. It only stops the compiler from proving a and b invariant. Since the barrier is no longer about keeping multiply and add separate, I will rename the macro to TERVIK_FRESH_ROUND and rewrite its comment to cover both failure modes: products hoisted on the baseline, broadcasts hoisted on AVX2. I will also switch both baseline definitions, the x86 one and the non-x86 one, to the new name. I will leave the AVX-512 tile alone.

Register pressure is a related concern elsewhere. The bare AVX2 FMA loop runs float and double chains together, and that probably needs more than the sixteen registers, so it will run one precision after the other. A test should check that the AVX2 tile output still matches the baseline bit for bit. A look at the AVX2 assembly should show per-round loads and broadcasts, with no stack spills of hoisted broadcasts.